In saver mode, a monitor whose board cannot be built ends the whole run. Every other monitor then stops too, which is wrong. The failed monitor should stay covered by a black board that explains the reason. The other monitors should keep playing, and input on the black one should still end the saver.

Today TGameHost::Refused treats rmSaver like rmWindow. It counts both as the program's own window, so a first failure sets FEnded there. The screens wrapper then ends every monitor because of it. In rmWindow a box can say why and the program quits. In a saver, a box would uncover a screen, and ending everything just because one odd-sized monitor has no room for cells makes no sense. I'll narrow the first-failure end to rmWindow alone. The saver monitor then behaves like a foreign window: it stays black and waits for a size that fits. The screens code probably also needs to write the failure text on that board, as it does for rmForeign, so the reason is visible without a box.

In this host test, the loop over modes should now expect Ended only for rmWindow. The oversized-window case is about not handing out gigabytes of pixels. It relied on rmSaver ending, so it should use rmWindow, keeping Start false and PixelsGiven at zero. The saver-screens test should check that the other monitor plays on, that the reason is lit on the board, and that a key there still ends things.